The default dictionary's test expects 版 to be the first candidate for ばん. With a second table of usage counts from another analyser now feeding the build, 番 proves just as common, so that expectation no longer holds. The test should keep checking that real words come before the katakana spelling バン.

The CommonWordsComeFirst test holds a list, kUsedMost, of readings whose common word must rank 0. ばん/版 is in that list. The build is about to take a second count table, word-counts-unidic.tsv, which adds to word-counts.tsv. It also adds words the lexicon lacks through AddCountedWords, so the regenerated dictionary's order for ばん can change. 番 is a word text uses about as often as 版, and which of the two ends up first depends on the counts. That is a fair outcome, not a regression, so pinning 版 at rank 0 would make the test brittle.

I'll take ばん out of the list and check the two things that actually matter. The among helper should show 版 within the first two candidates. The katakana バン should rank after 版, since katakana spellings coming first was the original bug. I'm not asserting 番's exact rank because it is a tie in spirit. The other entries in kUsedMost stay as they are.